When another program replaces the file of an open album while the album holds unsaved changes, Save As does not behave as it should. Before copying, it can still offer to save the album into its own file, and that save can only fail because the file is no longer the album that was read. The user gets a pointless prompt or error in the one moment they are trying to rescue their work. Save As should copy what the program holds to the new name and open the copy with no extra prompts. This should hold whether or not a failed Save has already reported the replacement, and the replacing file must be left untouched.

At present TMainForm::SaveAlbumAs calls Document->SaveCopy(target, keepChanges). The comment on it says that with keepChanges the copy holds every change, so the album left behind is not offered for saving again. Without keepChanges, though, the album left behind is still treated as something to offer for saving. That is wrong when its file has been swapped out underneath us: the offer leads to a Save that fails with the replaced-file message. The copy already holds everything the program has of the album, so there is nothing left worth saving into the old path.

I want TVDSFile to answer the question directly with a const Replaced() method. It is true when the open file is no longer the album last read or written, whether another program deleted, moved, replaced, rewrote or cut it. Once seen, the condition is remembered, the same way a failed Save already remembers it. SaveAlbumAs then passes keepChanges || replaced to SaveCopy. This reuses the existing path rather than adding a separate branch or a special dialog. Checking only the flag a failed Save leaves behind would miss the case where no save has been tried yet, so Replaced() has to detect the replacement on its own as well. The exact detection still needs a look in the store code.

The existing message about pictures the file no longer holds stays as it is. If lost is above zero the user is still told, and that is reasonable here because the replacement may have removed picture data.

The test should make a one-photo album, add a folder so it is modified, and put a two-photo album in its place with an atomic rename. It runs in two rows: one where a Save is tried first and shows VDSMsg::FileReplaced, and one where it is not. Save As should produce exactly two dialog calls, the file dialog and the copy's progress window, and nothing else. After that, the document should be named b and be unmodified. The category tree should show two items, the replaced file's bytes should be unchanged, and the recent list should hold only a.